Today a file that is too large for a width or correction file is only refused after we start reading it. Code that already knows a file's size, such as the web page when the user picks a file, cannot refuse it up front. It should get the same yes-or-no answer and the exact message that reading would give. That way the web page can reject oversized files early without the two ever disagreeing.

At present read_text_stream reads in buffered chunks. It refuses as soon as content.size() + got would exceed kMaxTextFileBytes, and the failure message ("... is larger than 64 MiB, far too large for a width or correction file.") is written inline there. Nothing outside the reader can produce that verdict or that text. A caller that knows the size beforehand, like the web binding, would have to copy both the limit check and the wording, and the copy would drift. So I'll pull the check and message into one helper inside the anonymous namespace, taking a subject and a byte count. The reader will call it with the running total. A public text_file_size_refusal wraps it with file_subject(path), so the subject matches what read_text_file passes.

The bound must stay exactly as it is. A size equal to the limit is allowed and one byte more is refused, hence the `<=`. The header needs <cstdint> for std::uintmax_t. A test should make a sparse file at the limit and at one byte above it. It should check that reading and the size check agree on success, and that they give identical error text.